When a merge picture's field holds bytes that are not a readable picture, such as a file path typed as text, garbage bytes, or a picture too large for a record, each record shows the placeholder as if it were that record's picture. Nothing tells the user why. Wanted: such records draw nothing, and the render gives a reason naming the field, so users can fix their data.

The picture codec already knows how to read a stated size from a header. Today that logic sits inline in statedPictureSize: a BMP goes to bmpPictureSize, a placeable metafile to metafileNaturalSize, and anything else goes to a QImageReader over a buffer via headerOf, reading only the uncompressed head with whole set to false. For the merge picture to explain a refusal, it needs the same answer for the plain bytes of a record's field, outside any compression or budget check. It needs to know whether the bytes are a picture file at all and what size the header claims, so it can compare against MostRecordPicturePixels. Copying the branches would let the two drift apart. Instead I lift them into one internal helper that takes the bytes and the whole flag. statedPictureSize keeps its head read and fitsOnePicture check on top of it. A new exported statedFileSize calls the helper with whole true and applies no limit, as its header comment promises.

The caller is the merge picture. It turns the result into refusal text: no size means "no picture the program reads", and an oversized size gets the pixel message. Its own tests should cover garbage bytes, text that looks like a path, and a damaged GIF that reads as text. They should also pin down that a null or empty value draws nothing and produces no note, and that no refused record draws the placeholder.